The spectrum analyzer tests copy `analyzer.bars()` and `analyzer.column_bins()` into vectors by hand, over and over. Each place spells it differently: an inline begin/end copy, a local lambda named `bins`, an element-by-element loop, and a `std::equal` call over two iterator pairs. This makes the tests noisy to read. It also means that when a comparison fails, some failures report only one column at a time, or just "false", rather than the whole set of values. I want these checks written as plain whole-vector equality, with one shared way to snapshot the bars and bins.

The `FourColumns` fixture wraps an analyzer with four columns and offers `frame()`, which runs `analyse_frame` and returns the third bar. Everything else, the tests read straight from `analyzer.bars()` and `analyzer.column_bins()`, which they iterate with begin/end. `KeepsOneBarAndOneBinPerColumn` builds a `bars` vector from those iterators. It defines a `bins` lambda that copies `column_bins()` into a `std::vector<std::uint16_t>`. It checks the bars with `std::equal`, and it checks the zeroed bars after `set_columns` by building a temporary vector inline. The drop-off test copies the bars into `before` and then loops column by column, expecting `bars()[c] == before[c] * drop_off`.

The cause is simply that the fixture has no accessor giving back owned copies. So every test rebuilds one its own way. I want to add two const members to `FourColumns`. `bars()` returns a `std::vector<float>` and `bins()` returns a `std::vector<std::uint16_t>`, each built from the analyzer's range. Putting them on the fixture, rather than as free helpers or a lambda in each test, matches how the tests already go through `four`. It also removes the lambda in the column test entirely. Returning vectors means gtest's `EXPECT_EQ` can compare them directly, and on a mismatch it prints both vectors, up to the first 32 elements of each. That is better than the `std::equal` form, which only reports "false".

The drop-off check needs some care. The loop compared each new bar with the old bar times `drop_off`, using exact float equality. I'll keep that exactness. I'll snapshot `four.bars()` into `fallen`, apply `std::transform` with a multiply by `drop_off`, run the empty frame, and then compare `four.bars()` with `fallen`. The multiplication in the test is the same float product as before, so the expectation is no looser. The failure message loses the "column c" annotation, but the full vector printout already shows which column differs. `std::transform` needs `<algorithm>`. That header is probably already included, because `std::equal` is used in the current code, but I should confirm it once `std::equal` is gone.

Edge cases follow from the column loop, which tries 1000, 0 and 7 columns. For zero columns, `bars()` and `bins()` come back empty, and comparing them with `std::vector<float>(0, 0.0f)` and `build_column_bins(0, …)` still works as a plain equality. The element type of `bins()` has to be exactly `std::uint16_t` so that it compares with what `build_column_bins` returns. The old lambda used that type, so I keep it.

What the tests pin down stays the same. Bars rise and fall by exactly the drop-off factor, and the normaliser holds when a frame has no samples. `set_log_power` moves the bins but keeps the bars and the gain. `set_columns` resets the bars to zero at the requested width and keeps the normaliser. Only the way of reading the state changes. No production code needs to change, and the assertions should pass exactly as before.